Today, when LedgerKeeper's store is protected, a login submitted from the browser is always refused. The user is told logins can only be saved into a store that is not protected. Users with a protected store, whose LedgerKeeper window is already unlocked, want the browser's save and update offers to work there too. Because these writes arrive from the browser, LedgerKeeper should first ask the user in its own window and show the account, URL and user name, with the password hidden. If the user declines, nothing is written. The refusal for a still-locked store should tell the user to unlock the window.

Right now `AnswerLoginSaveRequest` checks `ProtectionKeyFile::ExistsIn(folders.data)` before opening the store. For a protected store it returns `NoOffer` for an offer and `kProtectedStore` for a save, so nothing further happens. The `CReaderDoc` it builds has no key, so it could not read a protected store's accounts anyway. `SaveNewLogin` and `UpdateLogin` write as soon as their checks pass, with nothing between the request and the write that asks the user.

I'll let the caller hand in the key of an unlocked window as a `const StoreKey*`. A null pointer keeps today's refusal, and I'll reword that message to say the window must be unlocked. With a key, the document gets `UseStoreKey(key->Copy())` before `RefreshAccounts`. Copying lets the document own its key without borrowing the window's. The caller also passes a `LoginSaveConfirm` callback that gets what the user is about to approve, held in a `LoginSaveShown`: whether it is an update, the name, the URL and the user name. A new `LoginSaveQuestion` turns that into text for a dialog. The password is only described as hidden and never put in the text. Instead of making the two save functions' parameter lists longer again, I'll group the document, the desktop and the confirm callback into a small `SaveContext`. Its `Confirmed` treats an empty callback as yes, so callers that pass nothing keep working as before.

I'll put the question last, after every check that can still refuse: the site lookup and `CutTexts` for a new login, and the key match and the edited boxes for an update. That way the user is never asked about a save that would fail anyway. If the user declines, the reply is `NotSaved` with a fixed message saying the save was declined in LedgerKeeper. For an update the dialog shows the stored account's name and URL, not the page's, because those are what gets overwritten.

Opening protected stores brings up two further points. First, a protected store can hold records flagged `NotProtected`. A file like that may have been put into the folder by anyone who can write to it, so it should never count as the user's account for a password. `AccountOfUser` will skip such records, which keeps update and offer matching from reaching them. Second, `LoginOfferAnswer` compares the stored password with the submitted one. For a record whose password the document cannot read, that comparison means nothing. I'll add an optional `passwordReadable` predicate keyed by file stem. When it reports that the password is unreadable, an offer to update is made instead of silently staying quiet. An empty predicate keeps the comparison as it is.

Other pieces need work too. The header needs the new declarations. The existing call `LoginOfferAnswer(request, document.Accounts())` still passes two arguments, so the header probably gives `passwordReadable` a default. I need to check that, and also whether the protected path should actually supply a predicate. The window code that serves browser requests has to pass its key when it is unlocked, and supply a confirm that shows `LoginSaveQuestion` and returns the user's answer, probably on the UI thread.

Tests should cover these cases. A protected store with no key still refuses with the new message and gives no offer. With a key, save and update go through when confirm returns true. When confirm returns false, the reply carries the declined message and nothing is written. Confirm is not called when `CutTexts` or the key match rejects the request. A `NotProtected` record never matches a user name in an update or an offer. An empty confirm saves the way it does today. The question text names the account, URL and user and never contains the password.